Today a plot can only be coloured by an axis (x, y or z), and nothing lets a data column drive colour or marker size. Each data set's look can't be set from the command line. The newer programs (zelksvg, zelkpdf, zelkpng, zelk) still ask set-up questions and read data the old printer way. Choosing an output format is also missing. Users want column-driven colour and size, per-set styles, quiet table-reading defaults in the modern programs, and a way to pick the format.

The request struct carries the parsed command line. Right now colour_by only names an axis, and device_options holds the set-up answers. Nothing records a data column by which to colour or size points. The request also does not record whether the program is one of today's, whether --ask or --classic was given, which --format was asked for, or any --style looks. So I add colour_column and size_column as strings, because a column is named by a number from 1 or by a header name. I also add modern, ask, classic, format and a vector of look. That needs style.h for the look type. I keep colour_by as it is, because axis colouring of faces has its own device checks, and a column takes a different path.

Other code has to follow. parse_request sets modern from the device class. check_request turns on ask_nothing and table for modern programs unless --ask or --classic is given. It refuses a value column when there is only a formula, and refuses a foreign --format. The table reader keeps the values and their ranges, and it must not stream. Tests should cover the formula refusal, a --format mismatch, and the modern defaults.